The backlog state of the title scene is scattered across CTitle as loose members: backlogPages, newestBacklogPage and backlogView. It also has backlog-only methods on the scene itself, such as LayoutBacklogLines, UpdateBacklogThumb and ViewedBacklogPage. This makes CTitle larger than it needs to be and hides which state belongs together. The backlog should be one self-contained part of the title scene that owns its pages, its newest-page index, its view and its own layout and thumb updates. The benchmarks that drive the backlog directly need to keep compiling and measuring the same things afterwards.

Today the benchmarks reach into CTitle for everything backlog-related. BM_AddAfter reports the size of h.title->backlogPages. BM_TenThousandAdds sums line counts over the same vector. BM_ViewFrame sets backlogView.backlogOpen and points backlogView.viewedBacklogPage at newestBacklogPage. It then scrolls that page to the end and calls LayoutBacklogLines and UpdateBacklogThumb on the title before timing a frame. Those members and methods are moving into a backlog object held by CTitle. The object carries pages, newestPage and view, plus LayoutLines, UpdateThumb and ViewedPage. The benchmark has to follow, or it stops compiling.

The change here is mechanical. Every h.title->backlogPages becomes h.title->backlog.pages, and backlogView becomes backlog.view. newestBacklogPage becomes backlog.newestPage, and the two relayout calls go through backlog. AddToBacklog and ResetBacklog stay on CTitle, because they touch blocks, textures and loggedBlocks. So the AddToBacklog calls in the benchmarks do not change. The view's field names, backlogOpen and viewedBacklogPage, are kept, so only the path to them changes. I could have added forwarding accessors on CTitle to avoid touching the benchmark. But that would keep the scattered surface the refactor is meant to remove, so I update the call sites directly instead.

The edge cases to respect are the ones the benchmark already relies on. BM_ViewFrame indexes pages with the newest page index without a bounds check. That only holds because AddToBacklog, whenever it gets past its early returns, leaves at least one page and clamps newestPage into range. The final sanity check still compares backlog.view.backlogOpen with what != 3, so a mis-wired view would still trip SkipWithError. A test should pin down that the counters match those before the refactor: the pages count after N adds and the total line count after ten thousand adds. It should also check that the view state the benchmark sets is the state the frame update reads.